When a playlist is imported, anything the reader quietly skips or drops, such as lines that are too long, is never reported. The user should get a warning that names the list, so they know the imported result may be incomplete. This should hold for UTF-8 and ANSI imports alike.

Today import_befehl calls pl::import_utf8 or pl::import_ansi with only a fehler string. It warns only when the whole read fails and dateien comes back empty. The line reader is gaining a length limit that reports overlong lines instead of passing them on, and loading m3u files in Tuserplayliste is starting to collect Lesehinweise and show lesehinweis_text as a warning. The import command has the same gap and should behave the same way. I pass a pl::Lesehinweise into both import paths. For import_ansi that means an empty {} for the argument that comes before it. Afterwards I build the text with pl::lesehinweis_text(liste, hinweise) and warn only if it is non-empty.

I show the hints before checking whether dateien is set, so a failed import still shows what was noted before the failure. Someone still needs to check that both import functions accept the added pointer parameter, including the default argument that import_ansi skips. A test should import a list with one overlong line. It should expect a single warning naming the list and a result without that line. A clean list should produce no hint warning at all.